Function registration rejects any URL template with a closing brace that has no matching opening brace, such as '/f/a}'. A lone '}' outside a placeholder can be a literal path character and should register normally. Only an unclosed '{' should stay an error.

Right now the template check treats braces symmetrically. An opening '{' without a close is reported as unbalanced at its offset, and so is a stray '}'. The case table in RejectsDeclarationsThatCouldNeverBeCalled pins both messages. That test is about declarations that could never be called, and a template like '/f/a}' doesn't belong there: a request path containing that character can still match, so the function is reachable. Only the '{' case really makes the template unusable, because the placeholder never ends. I'll drop the '}' error in the parser and let the character fall through as a literal segment character. I'll keep the '{' check and its offset message exactly as it is.

The '}' row has to come out of the rejection table. The other rows still hold: the unbalanced '{', the unknown parameter 'b', and the parameter count mismatch. I still need to check that the matcher handles a literal '}' correctly. A positive registration test for a template with a trailing '}' would probably be worth adding next to this one.